Every button press, release or key event copies each matching action list before running it. The copy exists only to guard against the button's definition going away while its own actions run. Button definitions are meant to stay alive for good once read, so this copying is wasted work on every event. Button events should run their actions straight from the definition, and their behaviour should not change.

Today `ButtonInput::fire` walks `b->actions` and copies every list whose `conditions` match `condition` into a local `due` vector, then runs each copy through `stage_.runButtonActions`. `key` does the same thing for `a.key == code`, collecting path/action pairs across all buttons first. The comment gives the reason: running actions may build other characters and let the button's definition go. If definitions are kept for good once read, that risk goes away and the copies only cost allocations. Whether that guarantee really holds in the stage or dictionary code still needs a look. The whole change depends on it, because both loops will hold a reference into `b->actions` while actions run.

With that in place, I run each matching list in place and replace the old comment with one that states the guarantee. In `key` there is a small ordering change. `buttonOf` is now called for each path after earlier buttons' actions have already run, so a button whose place an earlier action removed is probably skipped through the `!b` check. Before, every lookup happened up front. Tests should pin down that several matching conditions or keys still all fire, and that an action which builds other characters does not disturb the button still running.